Error messages about files (cannot find, cannot open, read error, cannot write, read-only target) garble the file name whenever the path is ordinary UTF-8, for example a name with Vietnamese letters typed on Linux or macOS. Every such message currently runs the path through the TCVN3 decoder, which only makes sense for names that came from project files written on Windows. The messages should show UTF-8 names exactly as the file system holds them, and should still decode legacy TCVN3 names into readable text, so that users can tell which file an error is about.

Right now every error string that mentions a path goes through tcvn3ToUtf8. This is in readFileBytes for the missing-file, open-failure and read-error cases, in the fail lambda inside writeTemporary, in renameOver after the unlink, and in targetReplaceable when the target is not replaceable. That is correct for a name taken from a project file that was written on Windows in TCVN3. A name that is already UTF-8 gets decoded a second time, though. Each of its multi-byte sequences is treated as TCVN3 characters and comes out as mojibake. ASCII-only paths look fine either way, and that is probably why nobody has noticed.

The fix is to decide per path. If the bytes form valid UTF-8, I show them as they are. Otherwise I assume TCVN3 and decode. The two encodings overlap in a useful way. Real TCVN3 text with Vietnamese letters almost never forms valid UTF-8 sequences by accident, and pure ASCII is identical in both. So this guess is reliable enough for a message string. I will add one public helper, displayPath, declared next to the other path helpers in the header with a comment about the rule, and have every message site call it. I prefer this to tagging paths with their origin at the call sites, because that would mean threading an encoding flag through resolveExisting, writeTemporary and the rest. The byte check alone answers the question well enough for display.

The validity check can be a small anonymous-namespace isUtf8. It finds the sequence length from the lead byte: below 0x80 means 1, 110xxxxx means 2, 1110xxxx means 3, 11110xxx means 4, and anything else fails. It rejects a sequence that runs past the end of the string, and it requires every following byte to match 10xxxxxx. I am deliberately not rejecting overlong encodings or surrogates. The result only decides how a message looks, and a lenient check has a lower chance of misreading genuine UTF-8 names as TCVN3. A stray continuation byte as a lead byte gives length 0 and so counts as not UTF-8. An empty path counts as UTF-8 and is returned unchanged.

Nothing else about behaviour changes. The messages keep their wording, the strerror parts and the order of their pieces. Only the path fragment differs, and file operations still use the raw bytes through resolveExisting and c_str. Other places in the project that format paths with tcvn3ToUtf8 probably deserve a look so that they can switch to displayPath too.

Tests should pin down four cases. A UTF-8 name with Vietnamese diacritics must appear unchanged in the "Không tìm thấy tệp" message. A TCVN3-encoded name must still be decoded. An ASCII name must be identical under either path. A truncated multi-byte sequence at the end of a path must fall back to TCVN3 decoding.